Today the video capture works out for itself where the show ends, using its own dry pass of the module. The sheet and play modes plan their frames differently. Video should take the end, in samples and in frames, from the same shared plan the other modes use. That way all three stop on the same frame, and a module that never wraps is refused up front in one consistent line.

Right now captureVideo calls countSamplesToWrap. It fails with "cannot load the module" when that returns a negative value, and with a message about order 50 never returning to 0 when it returns zero. It then counts total upward until sampleAtFrame(total, s.fps) reaches wrap. That is a second, private definition of the show's end. The other modes are moving to findShowPass and planPassFrames, which render the module to each frame's instant the way playShow does. If video keeps its own arithmetic, it may disagree with them about the last frame.

So I'll have captureVideo take wrap and total as parameters and drop its own counting. The caller gets them from the pass and from planPassFrames starting at index 0. The load and no-wrap errors then come from that shared planning step, so the header comment has to describe the new meaning. The caller in video mode has to change to match. A test should check that video's frame count equals planPassFrames' count for the same fps, and that a module which never wraps stops before ffmpeg starts.